Archive tables exported from the archive page do not say which meter they came from or when they were read. Once saved, a workbook cannot be traced back to its device or reading time. Each exported table should carry the meter and the time of its last reading.

Today TArchiveParam::FillFromDevice marks each pending kind's slot in Shown with the pending period and nothing else. ExportSource captures only Copies and builds each table from its kind and rows, so the exported table has no idea of its origin. I give the page a Sources array next to Shown, one entry per slot. I compute the source once per fill with ArchiveSource(device, Now()), so every kind read in that pass shares one meter and one timestamp. Only the slots actually refreshed get the new source; other slots keep the one from their own last reading. ExportSource captures Sources by value, alongside Copies, and sets table.Source before the empty-rows check.

The CLI archive command sets the same field. Decode sets only the input file name, since it has no meter. The reader now reads the serial-number registers, probably so ArchiveSource can name the meter. The workbook e2e test should expect one extra meter row containing "Прибор ZT-" and ", считано ".